An unrecognised OUTPUTYPE in a script's CONFIG section, such as a typo like "cvs" or "c sv", is quietly treated as XML output. The run then goes ahead and writes an XML data file that nobody asked for. Instead, an OUTPUTYPE that names no known writer should be reported as an error when the script's configuration is read. The recognised names (csv, fixed, database, xml, txt, and a blank or missing value that falls back to xml) should keep working as they do now. Without this, the mistake is easy to miss.

Right now ScriptFile exposes `WriterKindOf`, which maps a trimmed, lower-cased export type to a `TWriterKind`. "fixed", "csv" and "database" get their own writers, and everything else falls through to `wkXML`. The test reflects this: "txt", a blank value, a missing key and even "c sv" all come out as `wkXML`. The fall-through is the problem. A misspelt type cannot be told apart from a deliberate request for XML, so nothing can complain about it. The enum also duplicates knowledge that belongs with the writers themselves.

I'll remove `TWriterKind` and `WriterKindOf` from ScriptFile and ask the writer registry whether a name is registered. TExportScript::ReadConfig will call `CheckWriterName(config.ExportType)` right after reading the config, so a bad name fails before any data is exported. I'd rather not keep the enum and add an "unknown" member. That would still leave two lists of writer names to keep in step, and the registry is already where writers are looked up. That file's includes move from `etl/ExportWriters.h` and `export/UExporter.h` to `export/WriterRegistry.h`. The same pass also moves its run settings onto the `TRunSettings` passed to `Execute`, which the list tests will also use.

Edge cases in the test: "txt" must still resolve to a writer, since it is accepted today. A blank OUTPUTYPE and a missing key must still yield "xml" with a writer behind it. "c sv" keeps its inner space after trimming and has to be rejected. I'll add "cvs" as a plain typo that must also have no writer. The OutputTypes test will keep checking `config.ExportType` exactly and will assert `WriterRegistered(...)` true or false per case. The test file needs the registry header.